The change-building popup panels (lodging, leisure and recreation), and the upgrade, colour and base change panels around them, each look up their child widgets by name through a lookup helper local to the change-building UI. Other screens, such as the level-solved screen, keep their own small copy of a "find or raise" helper. I want one shared way in the vux library to fetch a required widget by name, with a recursive variant for nested panels, so every screen reports a missing layout element the same way. Behaviour for valid layouts must not change.

Right now every constructor in this file fetches its children through FindChangeObject<T>. ChangeLogdingPanel takes CapacityValue, IncomeValue, GuestsValue and the Occupancy image this way. ChangeLeisurePanel takes NeedGuestsValue and RentValue. ChangeRecreationPanel takes RelaxCapacityValue and DailyCostsValue. Each one calls it on GetPanel().GetChildList(). Meanwhile LevelSolvedScreen carries a private Require template in an anonymous namespace. That template calls vux::FindTObject and, on a miss, vux::RaiseTObjectNotFound<T>. So there are two parallel helpers for the same idea, and they differ in how far they search.

I plan to put both forms in vux. RequireTObject covers the flat lookup. RequireTObjectRecursive is for the change panels, whose widgets probably sit inside nested sub-panels. I am not keeping FindChangeObject as a thin wrapper, because that leaves the change-building code with its own vocabulary, and the point is that every screen uses the library call. I also want to keep the two flavours separate. Making everything recursive would quietly widen the search for LevelSolvedScreen and could match a same-named child deeper in the tree. So LevelSolvedScreen keeps the flat search and the change panels keep the recursive one.

Edge cases: the recursive variant has to preserve whatever FindChangeObject did. That means the same search order, the same handling when a name appears more than once, and the same exception type when a widget is missing. I still need to read FindChangeObject's implementation to confirm the missing case raises rather than returns null. FindPopupPanel and the test fixture's Button helper dereference the result directly, so it must throw and never hand back null.

Beyond this file, the same swap goes into ChangePanel, including FindPopupPanel and the Building picture. It also goes into ChangeBuildingPanel, UpgradePanel, UpgradeLodgingLeisurePanel, UpgradeRecreationPanel, ColorPanel and the test fixture's Button helper. Once nothing uses FindChangeObject, it can go. While I'm in the test fixture, Heard() filters FakeTavoApi::Calls() for the "TavoEvent " prefix and clears the list. That belongs in the fake as a TakeEvents helper. The existing ChangeBuildingTest cases should keep passing unchanged. I'd add library tests that a nested name is found recursively, that the flat lookup does not descend, and that a missing name raises the not-found error.